Batch runs carry CSV cells and column names straight into JSONL and CSV output. A byte that is not valid UTF-8 should not end the batch or lose a row. It should appear as U+FFFD, and the row should note the replacement.

The text header offers PrintableText and PrintableExcerpt, which quote text for messages. Nothing in it turns arbitrary bytes into valid UTF-8 that can safely go into JSON output. The text source already has a Utf8Length helper that returns the byte length of one well-formed character, or 0 where there is none. I build on that. I add ValidUtf8, which copies valid sequences as they are and writes U+FFFD for each bad byte, one at a time. It can also report through an optional bool whether any byte was replaced, so the batch code can add its "is not UTF-8" message. The escaping in PrintableText is not what output cells need, so it is not the tool here.

I also add ForEachCodePoint. It decodes each valid character into its code point, passes -1 with the single byte for a bad one, and takes a std::function sink, so the header needs <functional>. The batch code then has to call ValidUtf8 on both cells and header names. The tests should check a bad lead byte in a header ('n\xFFte'), a truncated sequence ('\xC3(') that becomes U+FFFD followed by '(', the per-row message, and that clean rows get no message.